The record instructions FSK (seek) and FUP (update) can only run today through an instruction object built from a line's tokens, once per execution. We want them to also run straight from a compiled line's already-filled arguments, as the other record instructions are meant to. Both ways must run the same code on the same bytes. That means the same mode and parameter errors, the same jumps to the found and missing lines, and the same variable results. Without this, compiled lines cannot take the faster path for seeks and updates.

Right now TVekFctFileSeek does its work in two overridden steps. CheckParams calls CheckAtLeast(5) and then reads the mode from argument 2 into m_mode and m_recordNumber. Execute then sets success, works out the found and missing lines as m_count - 2 and m_count - 1, opens the data file and seeks. TVekFctFileUpdate does its work in Execute with a private UpdateDelimited. Both are tied to TVekFctFile, which is built on a token list and reads its arguments through m_count and the token-based helpers. A runner that holds only a compiled line's arguments cannot reach this logic without building an instruction object around tokens.

I will move the logic of each instruction into a statement class built on TVekFileStatement. That class takes a TVekStatementArgs, the variable table and the logical-file table. The instruction objects keep their Execute, which only builds the statement from its own m_args and runs it, so the old path and the direct path share one body. The other option would be for the direct runner to build a TVekFctFileSeek around a synthetic token list. That brings back the per-run object and token handling we want to skip, and it would keep the count check tied to CheckParams. A plain statement class that reads m_args.Count instead of m_count, and has SetSuccess, SetVarText and FindArgVariable on it, keeps both paths on the same bytes.

For FSK, the mode parsing becomes a private ReadMode that runs first in Run, before SetSuccess. Today CheckParams runs before Execute, so a bad mode (bad parameter 2) still throws before variable 99 is touched, and that ordering has to hold. The CheckAtLeast(5) call moves out of the statement. The minimum becomes a kMinimumArguments of 4 on the statement, and FUP's is 3. I need to check that whatever reads these constants counts the same way, probably arguments after the mnemonic, so the too-few-arguments error stays the same on both paths. The early exits in Run become plain returns: a missing data file, and an empty file that resets the batch, releases with Access::Writing and jumps to the missing line. Execute keeps returning 0.

Elsewhere, the header needs the new statement classes and a Statement alias on each instruction class so the direct runner can find them. The base header needs the shared helpers moved onto TVekFileStatement. FRD and FWR get the same split in the same pass. The statement keeps its arguments by reference and cannot be copied, so it must not outlive the args it is given.

Tests should run FSK and FUP through the instruction object and through the direct runner with the same arguments, and compare the results. For FSK that means each mode, including the record-number mode and key search, and the jump targets at count minus two and count minus one. It also means the missing-file and empty-file jumps, the bad-parameter error on an unknown mode, and the error for too few arguments. For FUP it means fixed and delimited updates in positional and ordered modes. Variable 99 and any failure text should match on both paths.